Each caller of the serial port's transfer decodes the reply text again on its own: link triage, the link scan probe and the device exchange. The port has already assembled the reply and should say once whether it holds a whole frame. Callers should use that answer, not repeat the decoding in each place.

Right now LinkTriage::Run gets a plain string from port.transfer. It counts the reply as silent on a timeout or an empty reply. It counts it as clean when decode_frame with port.address_length() returns kFrameOk. It counts it as cut when the first character is not '#', and as garbled otherwise. LinkScan::Probe and DeviceLink::transfer_loop each run the same decode. The port's receive loop already looks at the assembled text to drop foreign and late replies, so the frame is worked out in several places. I'm making the port decode once and hand back a PortReply that holds the raw text and an optional frame.

Here the triage only swaps the string for reply.text and treats the presence of reply.frame as clean. The order of the checks stays the same, so silent, clean, cut and garbled keep their meaning. The front() check still runs only when the text is non-empty. One thing to watch: the port now decodes with its own address_length_, and that has to match port.address_length(), which the triage used before. A test should feed a good frame, a truncated one, a corrupted one starting with '#', and no reply, and check each counter.